The comments in the scenario declarations are long-winded and repeat what the sweep test already explains. The `PMT` macro and the `osFaults` and `asserts` fields should each have a short, plain description, so the `Scenario` struct reads compactly without losing what each field means.

Today the comment on `noteCall` spends three lines on the fact that `PMT(name)` evaluates to the name, and spells out the call form. A shorter version can say what matters: `PMT(csys_mutex_wait)(&m, nullptr)` records the name and calls it, and the coverage test compares the recorded names with the exported interface. The `osFaults` and `asserts` fields each carry a full comment above them. `osFaults` means the scenario is swept with OS failures and with leak tracking full, because its OS objects and locks are its own work. `asserts` means the scenario may report assertions, and each scenario says why.

I will keep both fields, their order, their types and the default on `asserts`, and turn each comment into a single trailing line. The `passesUp` comment stays as it is. I am not dropping these comments entirely, because the flags are not self-explanatory. The sweep test's header now points to `Snapshot::check` for what a run must leave behind, so this header should not repeat those checks. Nothing here changes behaviour. The existing build and the coverage test are enough to confirm that.